The account-store source, like several neighbouring files, does not match what the project's clang-format configuration produces. Some lines run past the column limit. Include groups are split by blank lines that the formatter would remove. Wrapping is done by hand and differs from file to file. As a result, a format check flags these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their changes. I want these files brought in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

The account store writes folder-cache files and account portraits on the background worker. Several of its statements are written with lines that exceed the project's column limit. These include the atomic write in writeFolderCache, the except-path computation and the final throw in deleteFilesStartingWith, the write in writeAvatar, and the co_await calls in saveAccountAvatar and removeAccountAvatar. A blank line also separates the file's own header from the other project includes. The formatter joins or wraps all of these differently, so the file never round-trips cleanly.

The same drift shows up elsewhere: the atomic-file tests, the atomic-file implementation, the secure-store error builder and the compose persistence code. There, short member functions such as filePath and idle sit on one line, and some hand-wrapped expressions break in places the formatter would not choose. Its include sorting also orders QCoreApplication ahead of QCoroFuture. My plan is to run the configured formatter over the affected files and accept its output, rather than hand-tune each line. Reformatting by eye would just produce a new style that the next formatter run undoes.

Here, that means breaking each over-long call after the opening parenthesis or at an argument boundary, with arguments aligned the way the formatter wants. I also drop the blank line after the primary include. Nothing about evaluation changes. In particular, the std::move of bytes, accountId and exceptPath stays where it is, and the catch blocks that log avatar-cleanup failures through errorText stay intact. The legacy-file removal in writeFolderCache keeps its condition and its error message exactly.

One thing I need to keep separate is that writeFileAtomically is also gaining a durability argument. It decides whether the data is flushed with fsync and whether the directory is synced afterwards. The calls here stay at three arguments, so I need to confirm that the parameter's default keeps the synced behaviour these callers relied on. The comment in writeFolderCache promises a flushed write, and the folder cache and avatar writes should not quietly lose that. If the default turns out to be the unsynced mode, these callers need an explicit argument. That would be a behavioural decision, not a formatting one.

As for edge cases, a reformat is risky only where a macro or string literal could be split oddly, or where a comment attached to one line drifts to another. The explanatory comment above the atomic write must stay directly before that call. In the tests, the wrapped EXPECT_TRUE with its streamed message must still compile and report the same text. I also want to make sure the include reordering does not change which header provides something first. I don't expect it to with Qt headers, but it is worth one build.

For verification, I don't need a new behavioural test. The formatter in check mode should report no differences for the touched files, and the project should build. The existing atomic-file, save-chain and persistence tests should then pass unchanged. That would show the reflow altered layout only, and that the durability default preserves what the account store's writes did before.